Three of the line-walking transform sources (interleave/deinterleave of four sample entries, sub-image split, and sub-image merge) each keep a private copy of the same rounding-up step-count helper and the same step-conversion function-pointer alias. The copies can drift apart silently. In the four-entry interleave code, both public entry points also repeat the same set-up of entry lines, full line and step count before walking. I want one shared definition of the step count and of the conversion alias. I want the interleave set-up done in one place, with unchanged behaviour for every width, including widths that are not a multiple of the step and widths below one.

In this file, InterleaveSamples4Lines and DeinterleaveSamples4Lines do the same things and differ only in direction. Each picks a layout by SampleWidth and gets the format from FormatOf. Each fills four SpacedLines through EntryLines, builds the full line's SpacedLines from LineNumBytes over Width / 2, and computes the step count with the local StepsFor. Then each calls Walk with the line count, the step count and a flag for the direction. The split and merge files each define their own StepsFor with the same body: width / stepWidth, plus one when there is a remainder, and zero when the width is not positive. All three also carry their own StepConvert alias.

The cause is duplication. Nothing ties the three StepsFor copies together, so a change to the rounding rule in one file would leave the others behind. The header that already declares StepRun is the natural home for StepConvert and for an inline step-count helper. I'll call the helper StepsOver so that no file-local StepsFor is left behind under the old name. Its comment should state the two edge rules: a partial last step is taken whole, and a width below 1 takes no steps. The body stays exactly the same, so the split and merge callers only change the name they call.

Inside this file I could have kept EntryLines and hoisted only the shared parts into a small set-up helper that returns the lines. Walk, however, already takes the direction flag and the layout, so it can also take the plane descriptors and the SampleWidth and derive everything itself. It computes the format, the entry distance from entryPlanes[0].Width / 2, the four entry lines, the full line and the step count, and it loops over fullPlane.NumLines. The two public functions then collapse to one call each. The entry planes are dst when deinterleaving and src when interleaving, and the full plane is the other one. That matches what each caller passes today, so the roles stay the same. EntryLines goes away. FormatOf stays and is now used only in Walk.

I need to keep some details intact. The entry distance still comes from the first entry plane alone, as before. The line count comes from the full plane, as before: dst.NumLines when interleaving and src.NumLines when deinterleaving. The layouts stay static locals in each entry point and are chosen with the same Packed10 test. The In and Out aliases remain in each file, but the layout struct's StepConvert field now resolves to the shared alias, which has the same signature.

The test helpers also repeat themselves: two test files define their own At constructor for MxPlaneDescr. Those move to a shared PlaneOver, and the round-trip and sub-image tests call it instead. I still need to check where PlaneOver and the removed Ramp helper now live, so the tests that used them keep compiling.

Tests should fix the step-count edges: a width that is an exact multiple of the step, one that is one past a multiple, and zero or negative widths giving no steps. For the interleave path, a round trip through Interleave and Deinterleave for both Packed10 and 16-bit, at widths that are not multiples of the step, should give back the original entries. It should also touch no bytes past each line. This shows that moving the set-up into Walk changed nothing.